The eight-thread critical-section stress test counts refused re-entries in its own atomic and only checks that count once every thread has joined. When the owner's immediate TryLock fails, the report gives no round or thread and no message. I want each failed re-entry flagged where it happens, saying that the owner should re-enter at once, and the separate tally gone.

In EightThreadsExcludeEachOther, each worker takes the lock, sometimes several levels deep. It then marks itself inside and calls TryLock as the owner. If that returns 1 it bumps levels; otherwise it increments refusedReentry. After the threads finish, the test expects refusedReentry to be 0. That works, but the failure surfaces far from its cause and only as a number. Because it sits in a separate atomic, it is also one more thing to keep in step with overlaps and counter.

I'll replace the branch with EXPECT_EQ(lock->TryLock(), 1) plus a message that the owner re-enters at once, then always increment levels. I'll drop refusedReentry and its final check. EXPECT rather than ASSERT is deliberate: ASSERT would return from the lambda while still holding the lock, and the other threads would hang. Incrementing levels unconditionally means that after a refused TryLock the thread may unlock once too often. That is acceptable because the test has already failed at that point; a correct lock never takes that path. The overlaps, counter and final free-again checks stay as they are. These threads are spawned through Spawn with both Layer and Host kinds. Whether gtest expectations raised from those threads are recorded properly probably deserves a quick look, though other EXPECTs in this file likely rely on it already.